Opening a saved group-menu file that is huge, has absurdly long lines, or lists an enormous number of food rows makes the program work through all of it before it gives up or accepts it. A file far bigger than any kindergarten's week cannot be a saved analysis. Such a file should be refused quickly, with the usual "选择的群体食谱有错" message. Files within sensible limits, such as a 200-character food name, must still open.

Today ParseGroupFile rejects an empty byte array, decodes the text, splits it into lines and drops the trailing empty piece. It then checks the header and the set-up, and ReadFoodRows takes groups of kLinesPerFood lines until it reaches a blank line. None of these steps caps size. A multi-megabyte file, one enormous food name, or a list with endless rows all get decoded, split and parsed in full. I want three cheap checks, the first two failing through the existing `fail` lambda and the third setting *detail itself, so *detail still gets a reason. First, reject on the raw byte count before DecodeSavedText, so a giant file is never decoded. Second, once the lines exist and before any field parsing, scan every line against a character limit and name the offending line number. This catches long remainder fields, grid cells, food names, and even header-less garbage. Third, in ReadFoodRows, stop when rows already holds the maximum and another non-blank line follows.

The limits belong as constants next to kGroupFileHeader, with the header comment updated to mention them. A week is roughly 50 KB, so 4 MB, 200 characters and 20000 rows leave plenty of room. Tests should cover each overlong case plus an oversized file and too many rows, all failing with a non-empty reason and quickly. A name of exactly the limit must still parse, and opening through ReadGroupFile must show kGroupFileBroken.